Today the ripper names every track only by its number. It cannot choose how the output files are named, cannot check that a rip read back identically, and leaves no record of the rip beside the tracks. Users want CD-TEXT titles shown in the track list, a choice of file naming, and an optional test-and-copy pass. Both choices should be kept between sessions and locked while a rip runs. A rip log and a cue sheet should be written next to the files, and any track whose two reads differ should be reported at the end.

The header currently declares the main window's path controls (lblPath, txtPath, cmdBrowsePath), then the progress widgets, and nothing for naming or verification. I need a label and a combo box for "Name files as", filled from namePatternTexts(), and a "Test and copy" check box. QCheckBox gets a forward declaration next to the others. The class comment at the top should explain the new behaviour: CD-TEXT titles beside each row's text, the two choices handed to the job's recorder, the log and cue sheet, and mismatches reported at the end. I put the choices on the job's recorder rather than having the window encode or compare reads itself, so the rip job keeps the per-track work.

Other parts must follow. RipSettings has to carry the naming index and the test-and-copy flag, and load and saveSettings apply them. setRipping disables both controls during a rip. start() builds a RipRecorder and then shows its mismatchedRows() and problems(). The settings test should check that bad ini values fall back to index 0 and to an unchecked box. A rip with test-and-copy should probably be tested too.